TPixelImage, the shared RGBA picture class, carries test-only logic: pixel comparison with tolerances and golden-file matching, including reading the KV_UPDATE_GOLDEN environment variable and writing mismatch dumps to a temporary folder. That belongs to the test support code, not to a class the product itself uses. Move it there, keeping how golden tests behave.

Today TPixelImage declares a nested TDifference (largest channel delta with 256 when sizes differ, count of pixels over the tolerance, and the first differing pixel) plus Compare and MatchesGolden. MatchesGolden honours KV_UPDATE_GOLDEN and writes this image to the temp folder when a comparison fails or the golden is missing. None of this is needed outside the tests, yet every user of the image type sees it. I'll remove both members and the struct from the class. I'll keep LoadPng and SavePng, since dumps and goldens still need them. I'll note in the class comment that the comparison now lives in tests/support/golden.h. There it becomes free functions in namespace test: ComparePixels returning TPixelDifference, and MatchesGolden taking the image as its first argument.

I'll rather move the code than keep thin wrappers on the class, so the product code loses its dependency on the environment variable and the temp folder. The callers need updating: the texture reset, blend and shading tests gain the support/golden.h include and switch to the free functions. The semantics should carry over unchanged: sizes that differ give 256, alpha is optional, and the dump goes to the temp folder on failure. The existing golden tests passing with the same tolerances pins that down.